The unattended compression run, started by the "zip_data" switch, ignores the context the shell hands it. It always uses the process's default database session and program directory. Its messages also go nowhere. It should use the session, log directory and message sink it is given, the same ones the compression form now uses.

Right now RunUnattended takes no arguments. It opens COMPRESS.log through LogFile::InProgramDir, builds a CompressRun on db::Session::Default(), and passes a bare CompressEvents. Whatever that base class does with ShowMessage, the messages never reach any sink the caller picked. The command-line runner now calls each unattended run with a FunctionContext, and the registration signature has to match. So this function should take the context and draw its session, its program_dir and its message sink from it. For the log I'll use the new LogFile::InDirectory. It keeps the "./" fallback when the directory is empty.

I considered letting CompressEvents forward messages to a global sink. I won't do that, because the form already overrides ShowMessage with its context's sink. Instead I'll add a small MessageEvents subclass in an anonymous namespace. It forwards only ShowMessage, and progress and report stay at their defaults. The registration lambda for kCompress probably needs updating to pass the context through. A test should give it a context with a capturing sink and a temporary directory, then check that messages land in the sink and COMPRESS.log lands in that directory.